The test check that compares each tool window's displayed result with a fresh calculation is more convoluted than it needs to be. Every calculation is wrapped so that it can be re-run on demand, and it does get re-run: once to see whether it succeeded and again to get the value to compare. The profile tool's calculation can run even more often because it feeds two labels. The check should calculate each tool's result once and compare the shown captions against that single result. It should keep the same pass and fail behaviour, and it should be shorter and easier to read.

Right now the local `expect` helper takes `run` as a callable. It returns early unless both the form and the label are visible. Otherwise it calls `run()` to assert `ok()`, records the form name in `resultsSeen`, and calls `run()` a second time to get `.value` for the caption comparison. Each call site wraps its `Calc_*` call in a capturing lambda: `Calc_Bmep`, `Calc_PrtHgt`, `Calc_RectPrt`, and a shared `prof_run` for `Calc_ProfPrt`. So a single check can recompute the same result more than once, and the profile one can recompute it across both the `ProfLab[8]` and `ProfLab[6]` checks. That is wasted work and a lot of noise, and it quietly assumes the calculations are deterministic.

I'll have `expect` take the result object itself and read `run.ok()` and `run.value` directly. Each call site then passes `Calc_X(...)` inline. For the profile tool I compute one `run` up front and hand the same object to both label checks. Because the height formatter is applied to the whole value, the lambda around `PrtHgt_Result_Text` adds nothing, so I can pass the function straight in. That only compiles if `PrtHgt_Result_Text` is not overloaded or a template, which I still need to confirm. The other tools keep their small lambdas because they pick a field out (`v.BMEP`, `v.D`, `v.d`, `v.dC`).

There is a trade-off. A lazy callable let a hidden window skip its calculation entirely. With eager arguments, every `Calc_*` now runs before the visibility check, even for tools that aren't shown. That is acceptable only if these functions report failure through the result's `ok()` rather than throwing, and have no side effects on unfilled or garbage text input. It is probably so, given they are pure-looking, but I should check them before relying on it. Keeping the callable and caching its result inside `expect` would avoid the eager cost, but it would keep all the wrapping I want gone.

Behaviour should otherwise stay the same: the same visibility gating, the same assertion message naming the form, the same `resultsSeen` bookkeeping, and the same fallback to `ProfLab[6]` when `ProfLab[8]` is hidden and `DiamFram` is visible. Running the existing test is enough to confirm it still passes on all four tools.